When a split document has a question whose answer table runs onto the next page, the split report says nothing about the table. That question's file has two pages, and the user cannot tell whether the table was kept whole or cut short. The report should name each question whose table does not fit on one page of the document and say that the table was written to its file in full. It needs one wording for a single question and another for several. The table's shape should never be a reason to refuse the document.

Right now `findQuestions` walks the pages up to the count asked for and skips blank ones. For each question page it records the start page and `cutter.pageLength(page)`, then hands both to `PageSharing::counted`. There, after trimming `m_questionPages` to `min(m_asked, pages.size())`, every question whose length is above 1 goes into `m_out.longQuestions`. `splitReport` then explains that numbering continues from the next question. Nothing asks whether the extra page comes from a table. So a question whose answer table spills over looks just like any other long question, and the report never says the table is complete in its file.

I want a second fact per question alongside the length: does a table on that page run past it? I'm giving the cutter a `tableRunsOver(page)` check. It uses the page each part was laid out on, which placement now records. If the part after a table starts on the same page, or on the next page only because of its own break, it can answer without asking the view. Otherwise it moves the view cursor to the end of the table's last cell and compares page numbers. In `findQuestions` I push that result into a `tablesOver` vector in the same step as `pages` and `lengths`, so all three stay the same length. I then pass it to `counted`, which builds `m_out.tableQuestions` in the same loop that builds `longQuestions`. Since that loop runs only over the trimmed `m_questionPages`, indexing `tablesOver[i]` stays in bounds.

I'm keeping this as its own list rather than folding it into `longQuestions`. A question with a spilling table still takes two pages, and the note about numbering still applies to it. The test expects it in both lists. The new list adds the table explanation without taking away the old one. The report gets one sentence for a single file and a plural sentence for several, built with the same `joined(..., ".doc")` helper. The empty-document refusal stays as it is, checked after the loop. Detecting tables only adds to the report and never fails the split, and I'm saying so in the comment above `findQuestions`.

Other things must change too. The outcome type needs a `tableQuestions` member. `PageCutter` needs the new method, wired to the page-map check. Placement must record each part's `laidOut` page, because the check depends on it. Cell-level copying of the table pieces lives elsewhere and probably needs a look to make sure the whole table really lands in the question's file.

The test sample gets a `tableOverAt` question whose answer table runs onto the next page with no break inside it. The test should pin down several things. The source has one extra page. That question appears in `longQuestions` and alone in `tableQuestions`. Its file has two pages and holds the whole table, last row included. Every other file stays one page with its own question text, and the written count matches the questions.